`vynctl read` should interpret the unit's image with the same settings the application uses. Today, when `--values` is not given, it falls back to the values file that sits next to the executable and ignores the user's data folder. It also ignores `--data-dir`, even though other device commands such as write accept it. The wanted behaviour is that `read` uses the settings file in the program's data folder, that `--data-dir` chooses that folder, and that a new folder is set up the way start-up sets one up. This matters because a read from the command line should match what the window would produce.

The device command test builds its `Read` invocation from only `-o` and `--port`. Its `EditorStored` helper is a local function. It makes a silent prompter, opens a `HeadlessEditor` over the built-in string table and the delivered `Values.i`, loads the image, checks that `StoreControls` returns `kOk`, and hands back the stored working image. On the command side, the delivered-values fallback and the data-folder lookup are moving out of the CLI helpers. `RunRead` will resolve a prepared data folder and read the settings file from there whenever `--values` is absent. Once that happens, a test that calls `read` without `--data-dir` would prepare and touch the real per-user folder under XDG_DATA_HOME or HOME. So `Read` has to pass `--data-dir` with the test's temporary directory, the same way the write helper already does.

The editor-stored helper is about to be needed beyond this file. Tests of the data-folder path will probably want "what the window would send" too. So I move it into the shared test support and let it take the values file path explicitly. Hard-coding `BinPath("Values.i")` inside the support code would tie every caller to the delivered file. This test still passes `BinPath("Values.i")`. That should agree with what `read` now loads, because the prepared folder's settings probably start from the delivered file, but it is worth confirming. Dropping the local copy also removes the test's direct dependency on the headless editor header.

The test should keep pinning that a write followed by a read returns the pattern image outside the protected ranges. It should also keep checking that the stored image has 5 at 0x161 and that an untouched duplex value at 0x123 survives. With `--data-dir` in place, the read must succeed and report completion without depending on the machine's home directory.